When the printed box is placed in mm at the current scale, the result can be one pixel off from how layout documents are read, because of where the rounding happens. Setting view scale 0 also needs to behave as the items do.

Today SetPrintRectMm rounds x * ppmX * Scale first and only then subtracts 7, or adds 14 for the width. With halves rounded to even, that is not the same as rounding after the offset. At a half, the product before subtracting 7 and after it have opposite parity, so they round in different directions. For example, 2.5 rounds to 2, giving -5, while 2.5 - 7 = -4.5 rounds to -4. Since layout documents are read with the offset inside the round, I move it inside here too, so placing the box from mm agrees with reading it. The same applies vertically. I keep the halves-to-even rule rather than switching to rounding away from zero.

SetViewScale has to treat 0 as 1, the way the items already do, and its comment should say so. The implementation probably needs a matching change. Tests should pin down a half-pixel case for Left and for Width in both axes, and check that a view scale of 0 scales items as 1.